Two tests in the file dialog test fixture, the one checking that Escape closes a shown dialog without a callback and the one checking that the name field keeps the keyboard after Enter, each begin with the same six-line setup of a window-less Dear ImGui context. Any further test that draws the dialog would copy it again, and a change to the setup would have to be made in every copy. The setup should live in one place in the fixture, and each test should get the same context configuration it gets today.

Both tests call ImGui::CreateContext themselves. They then take ImGui::GetIO and turn off the ini file by setting IniFilename to nullptr. They set a 1400 by 900 display size and a delta time of 1/60, and add ImGuiBackendFlags_RendererHasTextures so frames can be drawn without a real window or renderer. After that each test keeps the io reference, so it can push key events and run frames. The only problem is the duplication. Nothing behaves wrongly.

I'm moving the setup into a protected static helper on the FileDialogTest fixture that creates the context, applies the same settings and returns the ImGuiIO reference. Returning the reference keeps the call site to a single line, and both tests already hold io for AddKeyEvent and similar calls. I'm not doing it in SetUp, because most tests in the fixture probably never draw and don't need an ImGui context. Creating one for every test would add work, and it could interfere with tests that expect none. The helper is static since it touches only ImGui's global state, not the fixture's members like root_. The reference stays valid because it points into the current context, which lives until the test destroys it.

Context teardown stays in each test, wherever it already happens. I'm not changing where or whether DestroyContext is called, so whatever each test does now stays as it is. The setup values stay identical, and no new test is needed. The two existing tests should still pass unchanged, which shows the helper reproduces the old setup.